SQLGetData cannot read LOB columns that arrive as locators. Any such value fails with a communication-link error (08S01), so LOB queries fall back to inline EXTDTA. Reading a locator-backed value should work. The LOB should be opened only when the value is first read, so unread values cost nothing, and an open that fails should report a clear error.

Right now, when open_src sees LOB_STORAGE_LOCATOR it expects v->lob_handle to be set already. If the handle is null it returns lob_read_failed, which gives 08S01. Nothing on the fetch path opens a locator, so every locator value fails. I will open it lazily: if there is no handle, call drda_open_lob with the statement, v->lob_locator and v->lob_sql_type, store the handle on the value, and set lob_total and lob_remaining from drda_lob_remaining. I open it here and not at fetch time because columns that are never read then cost no round trip. If the open fails it returns HY000 "failed to open LOB" and leaves lob_handle null, so a later call starts clean. Since a handle now lives on the value, release_row has to close it through a close_lob callback on RowData before reset_value forgets it.

Once it is open, if drda_lob_held reports that the handle already holds every unconsumed byte and total is positive, I point s.p at those bytes and skip the stage copy. That means consume can no longer copy into stage, which is empty in that case. It will pass a null destination, which the read API now treats as consume-without-copy. Tests should check the failed open: rc is SQL_ERROR, state is HY000, and the handle stays null.